The register simulator can fail a method call or a single cell's read or write, but it has no way to make the table-structure request for one chosen table fail. Without that, the program's handling of a table whose description cannot be read goes untested. I want a fault that makes that request fail for one table, with a selectable code.

Today the Faults struct holds method faults, cell faults and a few scalar faults. Dispatch answers GetTableStruct for any table number in range with no fault check at all. A method fault on GetTableStruct would fail the request for every table, which is too coarse. What I need is a fault bound to one table number that fails on every request until it is cleared, the same way cell faults are looked up. So I'll add a small per-table fault record (table number and code, defaulting to kCellFault) to Faults, plus a FindTableFault lookup on Register beside FindCellFault.

Several other places have to follow. Dispatch must check the fault after the range check. Faults::empty has to include the new list, and DescribeFaults has to list it. JSON save and load need it too. I'll write the list only when it is non-empty so existing state files stay as they were. The CLI needs the new kind, its help text and clearing, and it must reject code 0 as it does for cells. A test should pin down that only the chosen table fails, that the code is passed through, and that the fault survives a JSON round trip.